The save-size guard underestimates what a save writes. Forms that name a cell by its index's key write that key again for every item after it. So an index with a long text key and many items can produce a file or rows far larger than the table, and the guard never refuses it. Saves should count these repeated keys in the bytes they spell out. What the table holds, and so the limit, should still be measured without them.

Today ownBytes weighs each non-empty cell of a table as CellBytes plus its text's length. It caches that per distinct storage, adds it once into heldBytes, and returns the same number as the table's own spelled-out bytes. So held and spelled-out agree for a single table, and only sharing of tables inflates the spelled-out total. An index whose first cell is a long text, followed by thousands of items, is weighed as one key. The forms write that key beside every item, so those bytes pass unchecked against byteBound(held()).

I will keep two sums in ownBytes. The first is held, as now, which still goes into heldBytes. The second is keys: for each non-empty index whose first cell is text, its length times items − 1. This needs a saturating multiply beside plus, which byteBound can reuse. The return value and cache become held plus keys, so the bound stays tied to what is stored while the repeats push against it. The header comment must describe both measures. Existing expected byte counts shift slightly. A test should give a long key over many items a refusal.